Several UI test fixtures each carry their own copy of a fake backend service and a fake picture host. The pet-window sync fixture maps request paths to canned data and hand-builds reply envelopes and the network-down failure, and it also keeps its own PNG maker, picture map, held-download list and fetch counter. The settings fixture has a separate service keyed by operation. Wanted: the sync fixture answers service calls and picture downloads through the same shared test support the other fixtures use, so the copies stop drifting apart. Existing sync tests should not need to change.

Today SyncFixture answers every api_call with its private serve(). That method checks whether the path starts with "/api/desktopPet/session", "/api/desktopPet/pet" or "/api/desktopPet/sync" and picks sessionData, petData or syncData. If that member is empty, or the path matches none of the three, it returns the failure "网络不太好，稍后再试". Otherwise it wraps the data in a code-1 envelope inside an ApiReply of 200. Image fetches go through a lambda passed to sprite::ImageLoader. The lambda counts fetches, parks answers for URLs in held until release() is called, and otherwise answers from pictures. pngOf builds the sheets. The settings fixture has its own by-operation service with serve, refuse, cut and requests, and the bind and host tests each had their own child lookup or pump helper. It is the same idea written several times.

The plan is that SyncFixture also inherits ServiceScript and PictureServer from the shared support header. ImageLoader then gets fetcher() in place of the lambda. The fixture's pictures, held, heldAnswers, release, fetches and pngOf go away, and the fixture uses the inherited ones. The body that registers the tuanzi and mochi sheets in pictures should compile unchanged, provided PictureServer exposes the same names. I need to check that its fetcher counts and holds exactly as the lambda did, because tests that assert on fetch counts or release a held sheet depend on that.

The service side is the harder part. The sync tests change sessionData, petData and syncData directly between steps, often after the fixture is built. So scripting the service once in the constructor is not enough. I keep the three optional members and add a small scriptService(). It runs at the start of every api_call, before the reply is built. For each of "session", "pet" and "sync" it calls serve(op, data) when the member holds a value and cut(op) when it is empty. Then answer(a) builds the reply. This keeps the tests' existing way of saying what the service currently returns, while the envelope and the failure text come from one place. I considered rewriting every sync test to call serve and cut directly. That touches far more code for no gain in what the tests check, so I am not doing it.

Registration order matters. I call answerOn(bridge), probably so the shared script is wired to the bridge, and any request recording it does still happens. Then I register my own api_call handler. I need to confirm that the later bridge.on replaces the earlier handler rather than adding a second one. I also need to confirm that answerOn does nothing my override would skip.

There are two edge cases where behaviour may shift. The old code matched by prefix, so any sub-path under "/pet" got petData. The shared script keys on the operation taken from the path, and the trip test's "trip/friends" shows an operation can contain a slash. If the sync code calls a deeper path under pet or session, it would no longer match. The other case is a path that matches none of the three. The old fixture reported a network failure; the settings fixture's old default was an ok reply with an empty object. Whatever the shared default is now, I have to check which paths the sync code actually calls.

As for tests, the existing sync tests are the check. They should pass unchanged. That includes the ones that empty a member to simulate a dropped network, and the ones that hold and then release a sheet download. In the settings tests, requests("...") becomes bodies("...") where the request bodies are read, and those call sites need updating too.